The editor keeps only its document's path. If the drive letter comes to name another volume, for example a USB stick swapped for a different one under the same letter, the HTML preview and the View-in-browser command still act on that path. They then write or open files on a volume the user never loaded the document from. Both should act only while the document's drive still holds the volume the file was read from or saved on. Otherwise they should fail as they do when the drive is missing.

Today Textpad::setDocument stores only m_path and the format. mnuHtmledit1_Click passes PreviewPath() straight to Module2::SaveTempHtml, and mnuView_Click hands m_path to weblinks::StartBrowser. Nothing records which volume the drive letter named when the file was read, so a swapped stick goes unnoticed. I'll keep a volume beside the path, m_volume, and let setDocument take it as an optional argument. The default, an empty one, means "the volume the drive names now", which is right for a file just written or chosen; a loader that read the file earlier can pass the volume it saw. Document() then gives the pair as a HeldPath.

The preview is written beside the document, so I wrap PreviewPath() in a HeldPath carrying m_volume. SaveTempHtml probably needs to take a HeldPath and check the volume before writing; that still needs a look. The message it shows already covers a failed write. For View, I call Document().use(), which throws FileError 68 on a mismatch. I catch it quietly, since no drive at all already means no page there. I'm not checking once at load and trusting it, because the swap can happen at any time. The guard belongs at the moment of use. Tests should mount one volume, load a document, swap the volume under the same letter, and check that the preview writes nothing and View starts no browser. They should also check that the same stick put back works again.